The powder-diffraction test for the spline-corrected route only ever answers the rows-per-block prompt with 7. Any bug that depends on how the image is split into blocks, such as at the smallest allowed block or at one larger than the region, would go unnoticed. I want the test to confirm that the shifted-beam-centre result is the same for any rows-per-block value.

Today `SplineRouteMatchesShiftedBeamCentre` loops over two cases. Both write a spline set that shifts every pixel by one in X. One covers the full 64-column valid region and the other a region cut to 40 columns, which should warn. Each run feeds the same scripted answers, and the rows-per-block answer after the spline file and the 99999.5 value is always 7. So only one block size is exercised. With a 64-row region that means several blocks and a short last block, but never a single block covering everything and never the smallest block size. The distortion correction reads rows across block boundaries, so those extremes are where mistakes would show up.

Rather than nesting a loop over block sizes inside every case, I'll add a rows field to the case struct and build the answer with `std::to_string`. The full region gets 65, one more than the region's height. The narrowed, warning case gets 2, the minimum. A third full-region case keeps the old 7. This keeps the run count small but still reaches both ends of the range and the old middle value. The existing expectations stay the same for every case: the warning flag, the 100-micron corrected pixel size, and the profile matching a beam centre one pixel lower. I'll also update the comment above the test to say that any rows per block from 2 to the region's height plus one is covered.